The grid's row filter has its own copy of the rules for how a filter term matches a cell value. Those rules (null handling, exact versus prefix versus substring, case sensitivity) should live in one place, so every place that filters behaves identically and new operators only need adding once.

Right now `TVGridModel::filterAcceptsRow` walks the terms of `m_filter` and decides each match inline. It skips null source values via `IsNullValue`. `Equals` compares strings exactly and case-sensitively. `StartsWith` and `Contains` compare case-insensitively. A row is accepted if any term matches, and every row is accepted when the filter is empty. Because this logic sits inside the proxy model, any other code that evaluates a `TVFilterTerm` probably has to repeat it, and the copies can drift.

I'll move the per-term decision onto the term itself with a `Matches(const QVariant&)` method. The loop then just asks each term and keeps the same any-match OR semantics. `Matches` has to keep the current behaviour exactly: return false for null values, keep `Equals` case-sensitive, and keep the other two case-insensitive. A probable approach is to have `IsNullValue` reachable from the term's code. Tests should cover each operator, case folding per operator, null values never matching, and the empty-filter and multi-term OR cases. I also still need to check for other callers that could now use `Matches`.